The exerciser only reports the single slowest action of a run. It does not show how long each kind of action usually takes. Wall time also misleads when the machine is busy. I want an opt-in `--timings` report. For each kind of action it should give how often it ran, its typical and worst wall time, and its processor time, including the cost of its first run, so that real slowdowns can be told apart from load.

Right now the `act` lambda in `Monkey::runEpisode` times each action with a steady_clock start and `msSince`. It keeps only the maximum in `summary.slowestMs` and `slowestAction`, and the rest is thrown away. I'll add a thread CPU clock read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because it measures only the exerciser's own thread and is not inflated by other load. It is read only when `options_.timings` is set, so ordinary runs cost nothing extra. After the action finishes, I'll append the wall and CPU milliseconds to a per-action record in `summary.times`. That needs an `ActionTimes` struct holding two vectors, a map on `RunSummary`, and the `timings` field on `RunOptions`.

The key is the label up to " (episode", so repeated actions in different episodes group together. If a label lacks that suffix, `find` returns npos and `substr` keeps the whole label, which is still fine. I keep raw samples instead of running stats because medians and the first run's cost need them. The first run matters because Qt loads fonts and the printer lazily. The main program parses the flag and prints a table sorted by the highest CPU time. Every map entry has at least one sample, so taking quantiles and `front()` on a vector is safe. A test should check that labels which differ only in episode fall into the same bucket.